The move journal is still larger than it needs to be on big numbered-rename runs. Every move spends a separate flags byte and repeats its folder index even when the folder has not changed. The old name is only shared with the previous old name from the front, so a name like "file_00012.jpg" after "file_00011.jpg" still stores its extension again. For a million such moves this comes to roughly 20 MB. I want the newer journal format to get noticeably smaller on these runs, to about 16 bytes a move. Journals in the first format must still read.

Today `ChunkCoder::Put` writes each move as a zigzagged entry step, then a whole byte from `Flags(m)`, then the folder index as a varint every time, then the zigzagged inode step. After that comes the old name, given as the length it shares at the front with the previous old name plus the rest as text. Last is the new name, given as a prefix and suffix shared with the old name, with its changed middle told against the previous middle. In a run of numbered files in one folder, the flags byte and the folder varint are nearly constant, and the old name's tail is mostly the same extension repeated. That is about the gap between the current test bound of 22 bytes a move and what I want.

I fold three things into one varint head: the entry step's zigzag value shifted left by three, the flags in bits one and two, and a bit that says whether the folder changed. The folder index is then written only when that bit is set. The coder remembers the last folder, and it starts at the largest `std::size_t` so the first move always writes one. The reader's matching "none yet" value is `folders.size()`. A first move that claims the folder is unchanged therefore fails the existing `folder >= folders.size()` check instead of using garbage. Packing into the head only works if `Flags(m)` never exceeds two bits. I need to confirm that before relying on it, because a third bit would silently collide with the entry step. The shift costs nothing in range: an `int` entry step, once zigzagged and shifted by three, stays far inside 64 bits.

For the old name I tell both ends against the previous old name, the same way the new name already uses a prefix and suffix against the old name. That inline suffix loop becomes a small `SharedSuffix(a, b, skip)` helper that both places use. The `skip` argument keeps the suffix from overlapping the prefix, and its `min(size) - skip` cannot go negative because `skip` is itself a shared prefix of the same two strings. I considered telling only the suffix, or only the middle against the previous middle as the new name does. But front plus back is what turns "file_00012" followed by "1.jpg"-style endings into a one-byte text, and it reuses the same logic.

On the reading side, `ParseJournal` now has to branch on `journal.Version`. Below 2 it reads the old layout unchanged: the flags byte still goes through `ReadFlags` with its result checked, and the folder and the single shared length follow as before. From 2 on it splits the head, reads the folder only when bit zero is set, and reads `front` and `back`. The entry range check moves after the branch, so both layouts share it, along with `front > from.size()` and `back > from.size() - front`. Written that way, the second check cannot wrap. The tail must be copied out before `from.resize(front)`, then appended after the new text.

This changes what format 2 means on disk. I still need to check whether any format-2 journals already exist from the earlier layout that tells only the middle against the previous one. If they do, this needs a new version number and not a redefinition. In the version-2 branch, `ReadFlags` gets two bits and I do not check its result. I should make sure every two-bit value is a valid flag set, or else mark the read as bad.

The numbered-renames test should tighten its bound to `kMoves * 16u` and still verify that every move reads back exactly, including the failed one at index 1000. The first-format test must keep passing through the `Version < 2` branch. It is also worth covering moves that switch folders partway through a chunk, and old names whose shared front and back would overlap, such as "aa" after "aaa".